Printing a long report gives no sign that anything is happening, and it cannot be stopped once it starts. The user should see progress while a slow report is prepared and be able to cancel it. A cancelled or failed report must never reach the printer half-written.

Today ProgramPrinter::openReport hands the caller a ReportWriter. The caller writes into it, and the print job is sent when the writer is destroyed. Because the printer never sees the writing happen, it cannot show progress while the report is written. Once the writer is returned, the printer has no hold on it, so there is no clean way to cancel a report partway through. If the caller's write throws, the report probably still goes out in part when the writer is destroyed.

Instead, I want the printer to take the writing itself, as printReport(documentName, today, write). It returns false when nothing was printed. It can then time the write, show a progress dialog with Cancel after kProgressAfterMs, and send the job only once the report is whole. That means NoPrinter, the free printReport helper (which now returns bool) and the test RecordingPrinter must all move to the new interface. The test printer just calls write on its kept TextReportWriter, which makes the ForwardedReport hook trickery unnecessary.

Some edge cases matter here. Escape has to count as a cancel. Once the report is sending to the printer, cancelling is no longer possible. A quick report shows no dialog at all. Tests should check that cancelling, or a throwing write, prints nothing.